A script that reads or writes one character of a string-list item, such as L[i][j] or L.Strings[i][j], goes through a copy of the whole item text each time. Loops over long items get slow. Single-character access to such text properties should work directly on the host's text and not copy it.

Right now a character write through an indexed property takes the whole text through the helper. HelperLinkState::WriteCharacter calls GetValue and VarToStr, changes one character with TfsStringHelper::PutChar, then calls SetValue. The walk also keeps its own copies of that text in the instance values and in current. I want the designator to remember, once its links are final, that its last link is a character of an indexed property that has a character callback. Then EvaluateLinks can hand the read or write to the helper's character access and skip the copies. The loader works this out after FinishDesignator's CheckArguments and stores it in two flags. Finalise, Borrow and DropLinksFrom must reset or carry those flags so that stale state does not survive.

Writes can always go in place. For reads there is a trap: if the character index expression runs script code, that code could change the list between naming the property and taking the character. So reads go in place only when ExpressionMayCall says the index runs no code. A pending source also falls back to the old path.

Tests should cover reading and writing L[i][j] and L.Strings[i][j], an index that calls a function, and out-of-range indexes that still give the usual errors.